The engine still carries a second way of ramping starts and stops: an in-pipeline fade that the program keeps switched off. When switched on, every pause and bar click waits for the ramp to be heard, which delays them noticeably. The server sink already ramps every start and stop itself. Drop the unused path, so there is one ramping mechanism and pauses and seeks stop promptly.

Right now Impl takes a withRamps flag and keeps a Fade member that has to outlive the pipeline. When ramps are on, makePipeline skips the server sink and asks makePlaybin to put the fade in front of the sink, an autoaudiosink when no description is given. pause and seek then call fadeToSilence, which waits until the silence is heard before going idle. startRearm lays a new fade before each preroll. The public header says Ramps stays Off in the program because of the delay it adds to pause and bar clicks. Since ServerSink ramps at the server anyway, I'm removing the feature entirely rather than leaving a second, disabled path. Impl(QString) loses the flag, and the ramps member, the fade member and fadeToSilence go away.

Other things move with it. makePlaybin loses its Fade* parameter and just uses defaultSink when no description is given. makePipeline picks the server sink whenever the sink description is empty. onEnd used Fade::kHeardMargin for its deferred goIdle, so it needs its own 60 ms constant. GstEngine's constructor drops the Ramps argument, so any callers or tests passing Ramps::On will need updating. Tests should check that pause and seek still hold the right position without a fade, and that a natural end is not cut short.